On a desktop whose panel has no notification area, the first poll tick hides the status window and no tray icon appears. The program can then be neither seen nor ended. The window should stay on screen, and the log view should say once why. Once a notification area appears at a later tick, the window should hide to the icon as it normally does.

Today TFiskalna::ShowTrayIcon calls trayIcon_.show() when the window is not headless, then hides the window unconditionally. Nothing checks whether the desktop can hold the icon. I want the constructor to take a callable that reports whether a system tray is available, defaulting to QSystemTrayIcon::isSystemTrayAvailable. Then tests can switch it per case instead of depending on the real desktop. ShowTrayIcon returns whether the icon step is done. When no tray is available it returns false, leaves the window up and adds one memo line, guarded by a flag so repeated ticks don't flood the log. Headless builds skip the check and still count as done. The poll code probably needs a look so that it retries on a false result.

The shared test fixture has to pass a lambda that reads a systemTrayAvailable member, true by default, so a test can flip it. The tests should cover these cases. Several ticks without a tray keep the window visible and log the line exactly once. Turning the tray on hides the window behind the icon. After that, "Przywroc" keeps the window shown. In headless mode the step returns true and logs nothing.